The scan engine's tests leave three behaviours unpinned. The main one is a folder link, such as a symbolic link on a stick that points back to a parent folder. If the walk entered it, the scan would go round until the path stopped resolving. The wanted behaviour is that the link is counted as a folder, is never entered, and causes no error. Two smaller gaps also need covering. A hash feed whose extension is in upper case must still load. A file shorter than any signature must be counted, with its bytes, but not hashed.

The format test already loads files with mixed-case extensions such as `b.HSB`, but the sha256 feed is written as `feed.sha256`. That proves nothing about case for this format. I rename it `feed.SHA256`, which makes the test name's claim about case true for every format. If the loader compares that extension case-sensitively, this will fail, and the loader needs a look then.

In the detection test, the folder `v\a` has files of 3 and 10 bytes and an empty one, but nothing between empty and the signature size. I add `short.bin` holding "ab". The file count goes from 6 to 7 and the byte count from 22 to 24. `hashedBytes` stays at 9, still "the three files of 3 bytes that could be opened". That pins the rule that a short file is counted and its size added, yet it is never read for hashing.

The larger need is folder links. A walk that follows a reparse point back to an ancestor keeps descending `a\up\a\up\...` until the path is too long. The intended rule is that the walk counts such an entry as a folder and does not recurse into it. Whether the scanner already checks `FILE_ATTRIBUTE_REPARSE_POINT` before descending still needs a look; if it does not, it has to.

The hard part is making the link under Wine 8. `CreateSymbolicLinkW` returns TRUE and creates nothing. Setting a junction through `FSCTL_SET_REPARSE_POINT` fails with error 50. Wine does report a Unix symlink to a folder as a directory carrying the reparse-point attribute, and it will start a Unix program given by its Z: path. So I run `Z:\bin\ln -s` with both paths converted by `wine_get_unix_file_name`, and `rm` in the destructor. I can't wait on such a process, because its handle gives WAIT_FAILED. Instead I close the handles and poll with `test_support::WaitUntil` until `GetFileAttributesW` shows the reparse bit present, or gone for removal. The buffer the converter returns comes from the process heap, so I free it with `HeapFree`. `Made()` lets the test stop through `ASSERT_TRUE` instead of scanning a tree with no link in it.

`TempTree`'s cleanup must change too. It currently calls `DeleteFileW` on each entry and recurses into anything it couldn't delete as a file. With a link to `v` inside `v\a`, that recursion would follow the link and could wipe or loop through the real tree. So I read the entry's attributes and recurse only when the entry is not a reparse point. The link itself is taken away by the `rm` in the destructor, which runs before the tree is removed.

The new test loads one MD5 signature for "abc" and writes `v\a\abc.bin`. It links `v\a\up` to `v` and scans `v`. It expects the scan to finish, exactly one name (`Test.Md5`), two directories ("a and the link"), one file and no errors. A single detection shows the walk did not reach `abc.bin` again through the link. The directory count of 2 shows the link is counted as a folder rather than skipped or treated as a file. Zero errors shows that not entering the link is not reported as a failure.